Per-application profiles do not switch on KDE Plasma under Wayland, because nothing tells the app which window has focus there. On Plasma X11 it works only through the generic X server path. Plasma users want profiles to follow the focused window the way they already do on Hyprland, sway and plain X11, on both Wayland and X11 sessions.

Today `CMurexApp::run` picks one focus source from an if/else-if chain. If Hyprland's signature is set it uses the Hyprland event socket. Otherwise, if the sway socket is set, it uses sway. Otherwise it uses the X11 watcher, but only when the Qt platform is xcb and no Wayland display is present. A Plasma Wayland session matches none of these, so `watcher` stays null and no `FocusFollower` is created. KWin does not expose the active window to clients directly, but it does tell its own scripts. So I will add a KWin watcher that loads a script of ours and hears back over the session bus. It lives in a new platform header next to the other watchers.

I am breaking the end of the chain, after the sway branch, into separate `if (!watcher && ...)` steps. The KWin check needs to sit before the X11 fallback, and it must not hide the earlier choices. It runs only when `desktop.names("KDE")` is true and a bus address exists; without a bus there is nothing to talk to. If KWin creation returns null, an X11 session still falls through to the X server watcher. Preferring KWin on Plasma X11 is deliberate, because the same path then covers both session types. A test should check this selection order, including the fallback when no bus address is set.